The update list parser now reads a version and an expiry time from signed replies, but the fuzz target's property never checks them. An accepted list should also carry a version of at most 16 characters and a non-negative expiry, so parser regressions in these fields get caught.

The fuzz target already aborts when an accepted list breaks a limit. It checks more than `update::kMaxListedFiles` files, a program longer than `kMaxProgram`, parameters longer than `kMaxParameters`, unsafe or duplicate local names, digests on only some files, and a `signedPart` that is not a prefix of the reply. `UpdateList` is gaining `version` and `expires`. The parser fills `version` only through `IsVersionText`, which enforces `kMaxListVersion`, and it fills `expires` through `Seconds`, which allows at most 11 decimal digits and no sign. So I add two conditions to the existing abort: `list->version.size() > update::kMaxListVersion` and `list->expires < 0`. I also extend the header comment to state the version bound.

I check only the length of the version, not its character set. `IsVersionText` sits in the parser's anonymous namespace, and copying its rules here would just mirror the code under test. A negative expiry could appear only if `Seconds` began to overflow or to accept a sign. Eleven digits still fits in an int64, so the lower bound is the meaningful invariant. The defaults (empty version, zero expiry) must pass, and they do. The header and parser changes have to land together so that `kMaxListVersion` and the new fields exist.